The settings tests only build and run on Linux. We are bringing the project up on Windows. The test file uses fork(), waitpid, FIFOs, symbolic links, file mode bits and the XDG_CONFIG_HOME/HOME lookup, and Windows has none of these, so the file does not compile there. The Linux-only checks should stay as they are on Linux. On Windows the rest of the suite should compile and run. Windows should also get its own check of where the settings file lives by default: under APPDATA, or under the user profile when APPDATA is empty.

Right now the settings test file includes sys/wait.h unconditionally. Several tests depend on Linux behaviour. ValuesSurviveANewProcess forks a child and waits for it. AFifoInPlaceOfTheFileIsNeitherReadNorReplaced creates a FIFO where the settings file should be. WritesGoThroughASymlinkAndLeaveNoTemporaryFiles uses a symlink and mode bits. SettingsPath.FollowsXdgConfigHomeThenHome calls setenv on XDG_CONFIG_HOME and HOME. On a Windows toolchain the header and fork() alone stop the build, before anything else can fail.

This is the same kind of work being done across the other test files. One pattern there is a constexpr kLinuxFiles flag with plain if checks. Another is GTEST_SKIP with a reason. Both need the code inside to compile on both platforms. That is fine for a mkfifo call hidden behind a helper. It does not work here, because fork, pid_t, waitpid and setenv simply do not exist on Windows. So I will wrap whole tests in #ifndef _WIN32. Each guard gets a short comment naming why: fork(), no FIFOs, symlinks and mode bits, and the Linux place for the path. The sys/wait.h include moves under its own guard after the project headers. The other POSIX headers (fcntl.h, sys/stat.h, unistd.h) stay unconditional for now. They probably resolve on the Windows toolchain we use, but that still needs a look.

The tests that are not tied to the platform stay unguarded, so they run on both. These include the malformed-file reading, UnreadableFileIsNeverOverwritten with its directory in place of the file, and the concurrent writers and readers test. They should run on Windows as they are. One thing to confirm on Windows is the concurrent test: it depends on the atomic replace holding up when readers have the file open, and Windows file sharing can behave differently there.

For coverage of the default path on Windows, I add SettingsPath.LivesInAppDataElseInTheUserProfile under #ifdef _WIN32. It sets APPDATA to C:\cfg and expects C:\cfg\tidewell\tidewell.ini. It then sets APPDATA to an empty string and USERPROFILE to C:\me, and expects C:\me\tidewell\tidewell.ini. So defaultSettingsPath must treat an empty APPDATA the same as a missing one. _putenv_s with an empty value removes the variable on Windows, so the test covers the missing case in practice. The implementation should also check for empty, not only null. Whether defaultSettingsPath already has a Windows branch that does this still needs checking in the source. If it does not, the test will show it. I compare against fs::path, not strings, so separator differences do not matter.

The Windows test saves both variables first and restores them at the end, as the Linux test does. One edge case remains. If APPDATA was unset to begin with, restoring an empty string leaves it unset, which matches the starting state. If an EXPECT fails, the restore still runs, because EXPECT does not return early.

Elsewhere the same effort touches related tests. openRegularFile gets a byte-for-byte check with \r\n and \x1a, to catch text-mode reads on Windows. writeFileAtomically splits its replace check from its mode check. The serial fake tests skip on Windows where they depend on errno wording. The settings file itself needs no further change beyond the guards and the new path test.